The explanation number formatter handles small values correctly: it shows up to four decimals, and when it has to cut, it adds an ellipsis. For large values such as 153805.61234567, the output probably lacks the four cut decimals or the ellipsis. Large figures should follow the same rule as small ones.

`ExplanationNumbers::exact` should print a value exactly when it has at most four decimals. Otherwise it should cut at four decimals and append "…". It uses the locale's separator and keeps trailing zeros, as in "2,1040…". Every current test value has an integer part of one or two digits, so nothing checks magnitude. I suspect the implementation decides exactness or builds the digits in a way that depends on total significant digits rather than decimal places. A general or shortest-form conversion would do that. With six integer digits, the fraction then runs out of precision and the ellipsis is dropped, or the number is rounded instead of cut. I still need to read the formatter to confirm which of these happens.

The fix should work in fixed decimal places. It should cut to four decimals and decide whether anything was lost by comparing the cut value against the original. The size of the integer part must not enter into it. The test should pin that "153805,6123…" keeps its ellipsis with a six-digit integer part. The existing checks also need to stay green: negative values, the '.' separator, and the kept trailing zero.